The unpacking scratch folder, and every folder inside it, gets kernel watches, whether it exists at start or is made later. This wastes the process's limited watch budget on throwaway folders. These folders should never be watched. Other watched folders, including new ones made later, must still be picked up.

Today the watcher sees events from the excluded scratch tree and only drops them later, logging "  Event was in an excluded dir type". The maxDepth test in this file depends on that. It asserts that line together with "Event was at a higher depth then maxDepth: 3", and checks that nothing was logged as "Checking " for root/a/b/c/d. Once excluded folders are skipped before any watch is placed, events from inside them probably never reach the code that logs that line. The assertion would then fail even though the behaviour is correct.

I could keep logging the line just to satisfy the test, but that would report filtering that no longer happens. So I drop only that one assertion. Everything that matters here stays pinned: exactly one file, a/b/c/x.mp3, is delivered, the depth message is logged, d is never checked, and d is not recorded as a named subdirectory. The new backend test counts kernel watches through /proc/self/fdinfo. It covers the scratch tree existing at start, being deleted and made again, and an ordinary album folder still being watched.